Every source file includes project headers by bare filename, for example "ADXValue.h" or "QvDataChart.h". This only works if each source directory is on the include path, which hides where a header lives and risks clashes between same-named headers. Includes should name the header's path from the source root, such as definition/, app/panes/, controls/ and tests/. Signal emissions should also avoid the bare emit keyword.

In the monitor pane file, the includes are bare names. ADXValue.h comes first, on purpose, because Qt's keyword macros such as slots and signals would otherwise rewrite names inside the definition headers. Later come ADXDefinition.h, ADXMonitor.h, PaneGeometry.h, PaneReading.h and QvDataChart.h. I will give each one its real location: definition/ for the ADX headers, app/panes/ for the pane headers, and controls/datachart/ for the chart. I will keep ADXValue.h ahead of the pane's own header so that comment still holds, then re-sort the remaining includes alphabetically by their new paths. The same concern about keyword macros is probably why I replace both `emit TargetsChanged()` calls with Q_EMIT. That form still compiles if the build turns off Qt's lowercase keywords, which I still need to check.

This has to land at once across the other panes, the definition tests, the CLI sources and the test support files, together with the build's include directories. Otherwise bare includes will break. No behaviour changes. The test is that the whole tree, including the pane tests that emit sliderPressed, builds with only the source root on the include path.